When a process forks after creating a temporary file beside a target, the child inherits the open-file stack. On exit, the child's FileCloseAll deletes the parent's temporary file while the parent is still writing it. Only the process that created a temporary should remove it.

Each entry on the file stack records a handle, a name and whether it is temporary, meaning it was made by FileCreateBeside. FileCloseAll closes every open entry and removes the file of every temporary one. A forked child gets a copy of the whole stack, so when it runs FileCloseAll it removes the parent's half-written temporary from under it. That can break the rename-over-target flow that the container writer relies on: the container is written to a new file beside the name and renamed over it when complete. I could clear the temporary flags in the child after the fork. That would mean hooking every fork site, and some of those may sit outside this layer.

I plan instead to record the creator's sys::processId() in the entry when FileCreateBeside marks it temporary. FileCloseAll would remove the file only when the current process id matches the stored one. The child still closes its own inherited handle, but the file itself stays. Entries that are not temporary never read the creator field, so leaving it unset there is harmless. Whether some other path also sets the temporary flag and would need to store the creator still needs a look. A test should create a temporary, fork, call FileCloseAll in the child, and check that the file still exists. It should also check that the parent's FileCloseAll still removes the file.